The engine-bridge tests can race with background work. The release helper returns once the bridge's last snapshot has been written on the utility queue, but the snapshot is freed after that write. Teardown can then clear the engine seam and the clock while the queue is still using the fake engine. Saves also now ask for a diagnostics write, and that write can run after a test has finished. The tests should wait until all of this background work is done before tearing down, so they pass every time without data races.

Right now the fake engine's `snapshotWrite` takes `mu`, increments `snapshotsWritten` and notifies `written`. The `release` helper resets the bridge and waits in `waitForWrites` until the count rises by one. `snapshotWrite` is not the last thing that happens to a snapshot, though. Presumably `snapshotFree` runs after it on the same utility queue. So `release` can return while the free is still pending. `TearDown` then calls `testSetEngineSeam(nullptr)` and `platform::testSetClock(nullptr)`, checks `outstanding`, and destroys `fake_`. All of that can overlap with a queue task that still calls into `g_fake`.

I plan to move the signal onto `snapshotFree`, using a `released` condition variable and a `snapshotsReleased` count. `release` will wait until that count is strictly greater than its value before the reset. Once the free has been seen, the queue is done with that snapshot. The free counts even when it is handed a null snapshot ("free none"), and it does not depend on whether the write succeeded. That matters for tests that set `writeSucceeds` to false, assuming the bridge still frees in that case. That needs a quick look. Since `waitForWrites` has no other purpose, I'll fold it into `release`. Its only caller appears to be `release`, but I still need to check that no test calls it directly.

Saves also queue a diagnostics write, according to the note I'm adding. So `TearDown` has to call `RuntimeDiagnostics::testWaitForQueue()` before it clears the seam and the clock. The concurrent test in the other file builds its bridges without this fixture, so after resetting both bridges it needs the same wait, plus an include of `stats/RuntimeDiagnostics.h`. With these changes, every test should end with no outstanding result buffer, and no seam or clock call should happen after teardown. Running the suite under a race detector should show this.